The source files do not follow one consistent layout. Namespace and class opening braces sometimes sit on the same line and sometimes on their own line. Some short functions are squeezed onto a single line. Trailing comments are aligned in uneven ways. Long calls are wrapped by hand at different widths. We want every file in the project to follow one uniform formatting style. Reviews should then show only real changes, and no one should have to guess the house layout. Behaviour must not change.

In this file the quilmar and options_edit namespaces, and the anonymous namespace, open with the brace on the same line. Several one-line helpers are written on a single line: backgroundOption forwards to tileSetOption, and tileSetPageFile, backgroundPageFile, tileSheetFile and backgroundFile each return a dataFileName call. Other functions here, such as pageLetter and BeginOptionsEdit, already put the brace on its own line. The inconsistency comes from hand formatting, not from any rule.

I want one project-wide formatter configuration and to apply it everywhere at once. Fixing only this file by hand would leave the rest drifting. The rules are that namespace and class braces go on their own line, short functions are never collapsed onto one line, access specifiers are indented by two, trailing comments sit a single space from the code, and a long line is wrapped near a limit and joined again when it fits. This file only needs the brace and short-function rules. The same pass touches the header with letterSheetFile and the ChooserCell and FrameInset comments, the board controller, the layout files, the data generators and the tests.

The edge case is making sure the pass moves only whitespace. Every token, string literal and the 3-digit width argument to dataFileName must stay exactly as before. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.